FillRect on ARGB4444 and A8 bitmaps silently does nothing: the call returns and no pixels change. Rectangle fills on these formats should actually appear, matching what other formats produce, because callers drawing UI backgrounds and masks currently get blank output with no error.

Today both Zelm_BitmapARGB4444 and Zelm_BitmapA8 override FillRect with an empty body that ignores its position, size, colour and flag arguments. The comment says fills for these formats are meant to come from loop instances, and that until a combination is served nothing is drawn. So the stub was a placeholder, and it now hides whatever fill path these classes would otherwise reach. Clear in the same files does real work behind a ZelmFormat_CanWrite check, so writing to these formats is already supported.

I plan to delete the empty overrides in both files rather than hand-write a per-format fill loop in each. That way the inherited FillRect probably handles them through the shared format-generic path. I still need to check the class headers and drop the matching declarations. I also need to confirm that the base FillRect is virtual and not pure, and that it respects locking, the write check, and the Zov_Flag meaning for these two pixel layouts. A test should fill a rectangle on each format, then read back pixels inside it for the expected converted colour and just outside it for the untouched colour. It should also cover the rectangle edges and clipping at the bitmap border.